The command-line advice tests cover a bonus that is out of reach, one won by four sixes, and an upper total above 63. None covers a placement that brings the upper total to exactly 63. An off-by-one at the bonus threshold would go unnoticed, so that boundary needs a case.

The data-driven cases feed one input line: a row mask, the upper total, the throw number and five dice. They compare the printed action and expected value. The nearby "bonus out of reach" case has the same mask and the same five sixes, but an upper total of 1, and it answers place 5 worth 30. With the total at 33 instead, those 30 points land the upper section on exactly 63. So the same placement should be worth 30 plus the 35 bonus, 65.000000. If the comparison somewhere in the scoring is strict instead of at-least, the answer drops back to 30, or the advice moves to another row.

I am adding this as one more row next to the existing bonus rows rather than writing a separate test function. That keeps the whole boundary family together: out of reach, exactly 63, and capped above 63. Throw 3 makes the placement forced, so the expected value does not depend on any later dice. The library tests probably want a matching exact-63 case as well, for example Drieen from 57.